The recorder (NVR) page only shows a placeholder panel today. It does not discover or list recorders, and the toolbar's refresh button does nothing for it. The page should find recorders on the network and list them, and refresh should re-run that search while the page is showing. Tests also need to give the page a fake control session.

Right now `initNvr` builds `NvrMainPanel` with only its parent. It wires the search page's user, password and search-text signals to it, and nothing else. The panel is now getting a real device table driven by discovery and a control session. So it has to be handed a `DiscoveryService` and an `NvrControlSession`. For discovery I prefer `m_discovery`, the service tests inject through `setDiscoveryService`, and otherwise fall back to `m_ipc->discovery()` so the camera and recorder pages share one service. If neither exists I pass null. I pass `m_nvrSession` straight through; when it is null the panel opens its own session on this computer's adapters. The setter for the session lives in the header.

Refresh is a toolbar signal shared by all pages, so I connect `refreshClicked` to a lambda that calls `on_refresh` only when `currentPage()` is `NvrPage`. That keeps a refresh from the camera page from also probing recorders. The lambda uses `m_nvr` as its context, so the connection dies with the panel. Tests should pin three things: an injected session is the one used, the injected discovery is preferred over the IPC one, and refresh is ignored while another page is current.